Server text is drawn the moment it is parsed, so nothing can inspect or hold back a line before it appears. Scripts need to gag lines. An observer on the frame's text pipeline should see every complete server line first, and a line it holds back must never be drawn. Channel windows should follow the same pipeline, and output order must stay intact.

Today channel_text hands each run straight to the display's parse_stream, and that parse both interprets the text and draws it. Whether a display took text in a block is tracked through core.text_received. The channel window's mark_blocks_start clears that flag on every display listed in took_text_, and mark_blocks_end checks it before calling show_received. The main window does the same through feed_server_bytes. Once the display parses through a text stream that passes lines to observers, that flag no longer says whether anything was kept. A line an observer holds back leaves nothing to show.

So I'm making parse_stream take the text_pipeline and return whether the display took text. channel_text records the id in took_text_ only if that returns true and list_for_block also agrees. That means every listed display took text, so mark_blocks_start only unlists and mark_blocks_end calls show_received with no flag check. The text_received bookkeeping goes away here and in the main frame, which now reads the router's end_block instead.

The channel window test passes nullptr for the pipeline. A frame-level test should pin down that a held-back line is seen by the observer but never drawn, and that the lines around it and a following prompt still appear in order.